On Linux, the file open/save dialog should be the desktop's own chooser (zenity or kdialog) when one is available for the session. It should stay modal to the application: no window takes input while it is open, and clicks on blocked windows bring it back up.

Right now chooseFile asks juce::FileChooser::isPlatformDialogAvailable() and, when it says yes, runs a juce::FileChooser with showDialog. Otherwise it falls back to an in-app juce::FileBrowserComponent filtered by a WildcardFileFilter. The platform path hands the job to the framework, and that path is what I want to replace with the desktop's own chooser. A chooser that runs as a separate program is outside the framework's modal stack. Without help, the application's windows would keep taking clicks and keys while it is open. So I add a component, DesktopFileChooser, that enters the modal stack in the chooser's place. It answers inputAttemptWhenModal and keyPressed by raising the chooser. It listens for componentBroughtToFront, because the framework hands focus to the window under the chooser.

The choice of chooser comes from platform::DesktopChooserCommand::findForThisSession(), which returns an optional. When nothing suits the session, the in-app browser path stays as it is. Save mode comes from the saveMode bit in flags, and patterns are passed through ";"-separated. A cancel, an empty answer or a failure to launch gives the default File, the same as before. Tests should pin down that a missing command falls back, that save mode is detected, and that a cancel returns an empty File.